Opening a table asks the SQLite schema reader the same questions several times: the table's columns, its row id names, and the name the engine gives the row id. Each answer compiles a fresh statement, so opening one table costs repeated prepares for nothing. These answers should be read once per schema version and reused. They must still be read again after any schema change: one made by another connection, one made on this connection, one made inside a transaction, or a temporary table that shadows a main one. The answers must never go stale.

Today `GetFieldNamesFromTable` compiles "select * from" the table on every call, and `GetRowIDFields` reads from the engine each time. The table editor's `GetFieldInfoFromSQL` prepares its own "select rowid from … limit 0, 0" just to learn the row id's column name, then finalises it. `TableExists` and `ViewExists` go through `TypedObjectExists`, which queries the schema tables. The reader already keeps pragma results in a `TPragmaCache`, tied to the main and temp schema versions. That cache is the natural home for these answers. Its invalidation already covers changes from other connections and from this one, and the existing tests say nothing is kept inside a transaction.

I will extend `PragmaCacheOf` so it can also report whether the name is a table. Then I keep column names, row id fields and the row id column name only for tables, never for views. A temporary view may show an attached table whose changes the versions do not follow. The row id column name becomes a reader method, `RowIDColumnName`, taking a `TObjectName`, so the table editor stops preparing its own statement. When autocommit is on and no database is named, `TypedObjectExists` can answer from the kept main and temp snapshots instead of compiling a query. A fresh cache per version is simpler and safer than invalidating entries one by one.

Several edge cases need care. A column literally named rowid takes that name away, so the answers become _rowid_ and oid, and the column name is rowid. A WITHOUT ROWID table has no row id, so both lists come back empty. A view still answers correctly, just uncached. A temporary table of the same name shadows the main one and must win. An ALTER inside BEGIN must show the new column straight away. After ROLLBACK and dropping the temp table, the main table's answers return.

The test gathers every answer into one string: columns, row id fields, `RowIDColumnName`, and the table and view flags. It first checks that a second round prepares nothing, by clearing `host.Prepared` and expecting it to stay empty. It then walks through the changes above, some made by another connection and some by this one, and checks each expected string. It needs the header that declares `TObjectName` (probably the quote tools) and the Qt printers so that QString mismatches print readably.